Code that scans a directory more than once gets an inconsistent view of it. For example, adopting leftover packets reads journals and packets in separate scans, so a packet created between those scans is treated as leftover even though its run is still live. Each file matching any of several DOS wildcard patterns should come back once, from a single directory reading.

Today `find_files` takes one pattern and reads the directory with `readdir` on every call. `adopt_leftover_packets` scans for "MV*.$$J" journals and later for "*.$$$" packets. A packet that appears between the two scans has no journal in the first snapshot, so it looks like a leftover. `stale_archiver_files` also scans twice, and `unpack_mail` globs "*.PKT" twice, once to count the packets and once to process them. My fix is an overload that takes an initializer list of patterns. It keeps a directory entry when any pattern matches, then applies the same `stat` and regular-file filter. The single-pattern form forwards to it. Callers split the result back apart with `wildcard_match`. The alternative of merging separate scans would keep the race, so I am not taking it.

The test puts a file in the directory that matches two patterns ("MV2.$$$" matches both "MV*.*" and "*.$$$") and expects it to appear only once. The file "b.pkt" matches none of the patterns and must be left out. The directory "dir.$$$" matches a pattern but must still be skipped. The results stay sorted by name, case-sensitively, so the expected order is "MV1.$$J", "MV2.$$$", "a.$$$".